Process-lifetime singletons across the codebase each allocate themselves with a raw `new` into a static pointer and are never freed. That pattern is noisy for leak checkers and hard to read. They should follow one consistent idiom that still never runs destructors at exit.

In this file, `DelayedCalls::shared()`, `DispatchQueue::main()` and `DispatchQueue::global()` each hold a function-local static pointer to an object made with `new`. This is done on purpose: the object must never be destroyed, so that a background thread or a late callback during shutdown does not touch a queue that has already been torn down. The pointer also looks like a leak, though, and each call site spells out the trick in its own way. I want the same never-destroyed behaviour in a single named wrapper. It builds the value in place from the constructor arguments and hands it back through `operator*`, which means the `return *calls;` and `return *queue;` statements stay as they are.

Static locals still get thread-safe first-use initialization, so that part is unchanged. I have to keep the `const` on the queue statics, so `NoDestructor` needs a const `operator*` that returns a const reference. The same swap applies in the other singleton files. Each of those needs the include, plus the `platform::` qualifier when it sits outside the namespace. A test should check that repeated calls return the same object and that no destructor runs at exit.